When a page runs a script that never finishes, every call into its document times out and fails. The page stays useless until it is closed. It should recover instead: the stuck script should be ended, later calls should answer normally, and the page should still draw.

Right now PageSession::Call sends the request and waits up to its timeout. A script stuck in an endless loop holds the page's main thread, so every Runtime evaluation the document wrapper depends on times out with CdpErrorKind::Timeout. The existing test checks that these calls fail within the bound, and that drawing and closing return in time. Repeating the call gives the same result. With setInterval, ending one run of the loop does not help either, because the next tick starts it again. So I move the body into CallOnce and wrap it. On a Runtime timeout I send Runtime.terminateExecution, then Emulation.setScriptExecutionDisabled, and retry once. My understanding is that this stops the page's own scripts while our evaluations still run.

This happens only once per session, guarded by an atomic scriptsStopped_ exchange. It is skipped while navigationPending_ is set, because that timeout is our own refusal and not a stuck page. DOM and other domains rethrow unchanged. I still need to check that Send does not block on the hung thread. The header needs CallOnce and the flag. The test should use setInterval and a green body, expect get_body to succeed within the bound, expect a later get_title to answer quickly, and expect OleDraw to succeed with the expected green pixel.